The team scores screen has four faults. Pressing Esc in the club list with a club chosen does not go back to every club: the club's buttons stay visible and the list stays filtered. Double-clicking the specialty picture should switch between its two files and hide the picture when the other file is missing, but the picture does not change. A found row that has a score of zero shows an empty score box instead of "0". The window can be shrunk until controls overlap or spill out of it. All four should be fixed.

I start with Esc. In `tastiSchermo`, the Escape branch calls `PulisciInserimento()` and `CambioNome()`. Only after that does it ask whether `QApplication::focusWidget()` is `cbSocieta_`. The name search moves the focus to the name box, so by the time of the check the focus is never on the club list. The reset to index 0 and `cbSocieta_Click()` therefore never run. The fix is to record, before anything else, whether the focus was on the club list, and to test that flag afterwards. Moving the reset above the search would also work, but it would change the order the screen already relies on. Remembering where the key was pressed is the smaller change.

The picture toggle is next. `CambiaImmagine` flips `ImmagineRovesciata` and calls `AggiornaElenco()`. `mostraElenco` reloads the picture only when the specialty label text changes or is empty. A toggle leaves the label the same, so the pixmap probably never changes, and reloading the whole list for a picture is wasteful anyway. I'll move the pixmap-and-visibility code into a small `mostraImmagine(file)` and have `mostraElenco` call it. `CambiaImmagine` will build the path itself from `Proc().CartellaImmagini`, `SpecialitaScelta` and the "Rv.gif" or "Tr.gif" suffix, and store it in `PercorsoImmagine`. It passes that path when `EsisteFile` finds it and an empty string otherwise, which hides the label. The list is left alone. If no specialty is chosen, the flag still flips but nothing is shown. The missing-file case must not raise a message box, and the test should assert that the dialog log stays empty.

For the score, `StatoPunteggiTeam::CambioNome` fills `punteggio` only when `punti > 0`. A stored zero therefore looks the same as a missing value. I'll base it on whether the `WpnPunteggio` field is null. The field comment on `RigaTrovata` will then say the score box shows "0" for a row with no score. The `ModelloTeam` name-search test expects an empty string today, so it has to change to "0".

For the window, I'll call `setMinimumSize` with `PixelDaTwips(13330)` by `PixelDaTwips(4800)`. That alone is not enough, because child minimum sizes could still push widgets over each other or outside the window. I'll give the clock buttons in `cmdTime_` a minimum width of 375 twips so they keep their one-letter width. I'll give the large labels (`lbCateg_`, `lbTratt_`, `lbSpec_`) and the F12, F11 and comma checkboxes a minimum width of 1, so the layout cuts them at the right instead of letting them overlap. The header's includes also need a look, for the helpers the new code uses and for `PunteggiGara`, which the header may no longer need.

The tests should pin down the following:
- In the keyboard entry test, a freshly found row shows "0" in the score box.
- After choosing a club through `activated`, the penalty button appears and the list shrinks. Esc with the focus on the club list then returns the list to index 0, hides `cmdNoSoc` and `cmdPenalita`, and restores the full row count.
- With only "Corpo liberoTr.gif" present, one double click hides the picture and sets `ImmagineRovesciata`. After the "Rv" file is created, the next double click shows the picture again. After the "Tr" file is deleted, the picture still shows, because "Rv" exists. One more double click hides it. The dialog log stays empty throughout.
- After `resize(1, 1)` the dialog is exactly the minimum size, and every issue `ProblemiDisposizione` reports ends in "tagliata" or "tagliato", meaning a cut and never an overlap.